The font-size combo box on the format toolbar is only 38 pixels wide. With the normal drop-down arrow, its text field is so narrow that two-digit sizes such as "10" or "72" scroll partly out of view. Every listed size should show in full without making the box wider.

Today the size combo gets its geometry (107, 15, 38, 22), and the style's default arrow takes so much of that width that the editable field cannot hold two digits. The box's place is pinned by the existing layout test, so widening it is out. Instead I shrink the arrow for this one widget only. A QProxyStyle subclass overrides subControlRect for CC_ComboBox, pins SC_ComboBoxArrow to 13 pixels at the right edge, and ends SC_ComboBoxEditField just before it. I parent the style to size_ so it is freed with the box, and I leave the font box and the global style untouched. Any other control or sub-control passes through unchanged.

The test should check the outcome, not the arrow width. The widest entry in kSizes is "72". The line edit keeps 2 pixels of margin on each side, so I assert that lineEdit()->width() minus 4 is at least horizontalAdvance("72") in the line edit's own font metrics. I also keep the existing geometry expectations.